The caption font dialog's member names are confusing: `classicCaption_` is really the "Bottom of Image" radio, `colorCombos_` is a list and not a combo box, and `topRight_` does not say it is a button. Rename them so they say what each widget is, matching the naming cleanup going on elsewhere.

Today the dialog stores its position radios as `topRight_` and `classicCaption_`, and its preset list as `colorCombos_`. The label of the second radio is "Bottom of Image", so "classic" says nothing to a reader, and "Combos" suggests a combo box when the widget is a `QListWidget`. I'm renaming them to `topRightButton_`, `bottomOfImageButton_` and `colourPresetList_`. That follows the visible text, and it keeps the "colour" spelling already used by `fontColourList_` and `backColourList_`.

This is purely internal. I'm keeping the object names ("TopRight", "ClassicCaption", "ColorCombos") because anything that looks widgets up with findChild or a stylesheet probably depends on them. I'm also leaving the `CaptionSettings` methods such as `ColorCombosClick` alone. So only the constructor, `Bind` and `Refresh` need updating. The build is the real check, and any test that finds widgets by object name should still pass unchanged.